When a locale file is loaded on top of an already-loaded locale, only JSON files skip building the values that filling will drop anyway. TOML files are always parsed in full, even though the caller has the filling target at hand. TOML should get the same skip as JSON, so that loading TOML locales in fill mode costs less.

Today the loader's read_locale_file sends JSON with a non-null filling to json::parse_json_text_to_fill. Everything else, TOML included, goes through parse_locale_text. In this file, parse_toml_text strips a leading byte-order mark, calls read_toml_document and wraps any failure as a Toml FormatError. I want a second entry point that takes a tree::FillPlace. To avoid copying the BOM handling and the error wrapping, both public functions will call one private helper that takes an optional FillPlace. The plain path passes nullopt.

The real work is further down. read_toml_document, DocumentReader and TableTree need to accept the optional place. Each table records its own place, and scalars are read through a fill-aware routine when filling is active. Inline tables inside arrays also need to know where they sit. The loader gains a TOML branch, and its comment changes, since YAML is now the only format that never skips building. Tests should check that TOML in fill mode produces the same merged result as a full parse. They should also check that a file with a BOM and a malformed file give the same positions and messages in both modes.